Today a run of the command-line tool cannot be started in the Watcher's constraint-solver mode. The mode is always switched off, so the solver can only come into play when a run starts infeasible and the user is asked about it. Users want a `--constraint-solver` option that makes the whole run search only for a solution meeting every hard constraint, and ends the run once one is found. This should be rejected with a clear message when combined with `--efficient-frontier`, since a series optimizes each value.

Right now CommandLine::Parse has no way to ask for constraint-solver mode. Any unrecognised option ends in "unknown option", and WatcherDriver::SetInputs always sets Input_ConstraintSolverMode to false. The only path into the solver is the question asked after an infeasible start. I'll add a ConstraintSolver bool to RunSettings, defaulting to false. Parse will set it on `--constraint-solver`, which takes no value like `--no-end-options`, and SetInputs will pass it to the Watcher instead of the hard-coded false. The usage text also needs a line saying the run ends once a solution is found.

The one combination that makes no sense is an efficient-frontier series. Each point of a series optimizes its own value, and a constraint-only search has no objective to vary. So I'll reject that pair during the cross-option checks and name both options so the user knows what to drop. I'm placing that check before the efficient-frontier model-support check. That way `run --constraint-solver --efficient-frontier 0.1,0.2` on the default model reports the solver conflict rather than some other complaint.

In the command-line tests, the "every option" case gets `--constraint-solver` appended. It should check that the parsed settings have ConstraintSolver true and that the defaults have it false. The bad-input test should pin the exact conflict message. The run loop side probably needs its own work, covered by a separate test: the user is never asked about the solver, UsedConstraintSolver is set, the stop reason is "solved", and the last logged trial is the solution with value 0.